In a car, the like command of the remote controls only works when the host explicitly wires a favourites service. If it doesn't, the like button never reflects whether the playing item is a favourite, and pressing it just switches the like state off without touching the server. Most hosts want the obvious behaviour: read and switch the item's favourite flag on the server through the shared connection. Leaving the service unset should give that by default. Hosts and tests with their own connection manager need a simple way to build the service from that manager.

Today RemoteControls treats an empty function in services_.favorites as "no favourites". In the CarPlay Like handler, a missing setItemFavorite makes it call center->setLikeActive(false) and nothing else. In fileWillStart, a missing isItemFavorite means the like state is never queried at all. The header comment states this outright: empty functions mean queries answer false and changes report false. So a host that forgets to fill RemoteFavorites, which is easy since nothing forces it, ships a like button that cannot work. The real implementation already exists in ItemFavoritesManager, which takes a ConnectionManager.

I want an empty function to mean "use ItemFavoritesManager on the shared connection manager". In both places I'll fall back to the ItemFavoritesManager overloads that take no manager. Those overloads probably resolve ConnectionManager::shared() internally, but I need to confirm they exist with that signature. The completion is the same in every branch: set the like state from the bool. So I build one `done` lambda capturing the command center and move it into whichever branch runs. In fileWillStart I split the combined condition into an early return when Like is not enabled. That is equivalent, because the call is the last thing the function does.

For hosts and tests that hold their own manager, a static factory on RemoteFavorites will fill both functions from a given shared_ptr<ConnectionManager>. The lambdas capture the shared_ptr, so the manager stays alive as long as the service does and nothing can dangle. The header only needs a forward declaration of ConnectionManager. The includes of ConnectionManager.h and ItemFavoritesManager.h go in this source file. The header's doc comment must change to describe the new meaning of an empty function. I considered making the host always pass the shared manager explicitly. The default is better because the shared manager is what a normal host wants, and it avoids the silent no-op.

A test should use a test-owned manager built with the new factory against a reference server. It should preset the first track as a favourite, set the playback context to "CarPlay", and play that item. Then it checks three things: likeIsActive becomes true from the query at file start, sending RemoteCommand::Like turns it false, and the server's user state for the item is no longer a favourite. Mixing one real function with one empty function is an odd edge case. It would hit the shared manager, which is acceptable but worth noting in the comment.